Kill lines in which one player kills another under a MOD that our game table lists as a cause, such as MOD_UNKNOWN, are counted as deaths by that cause. The killer gets no credit. Only the world or the victim himself should make a death by cause. Any other client's kill should stay a kill, whatever its MOD.

Dedicated console logs also render twice. Each chat line appears again as the server's echo, and each player appears to enter the game twice. The echo and the duplicate should be hidden.

Reading big game logs should cost less per line.

Today meaningOfKill looks up the MOD in table.causeMods first. When it finds one, the line becomes a Death with that cause, even when kill.client is another player. The check that returns a plain kill for another client runs only when no cause matches. So a MOD_UNKNOWN kill by a real player loses its killer. I'm moving the killer test ahead of the lookup: if kill.client differs from both the target and table.worldClient, I return the kill at once, with the form already set by killFormOf. Otherwise it is a Death. Its cause comes from causeMods, then from the form's selfKill (or KilledSelf without a form) for a suicide, and else stays the default. A world kill under a weapon MOD still comes out as a Death with the default cause, as before. The header comment needs rewording to match. A test should pin a MOD_UNKNOWN kill between two clients as a Kill with a null form.

For the console echo, I want a small stateful ChatEchoes fed every line in order. A line is an echo when the line before was a Say or SayTeam with an empty time, and this line is of type Other, longer than the said text and ending with it. Game-log lines carry a time, so they never arm it. I copy the said text into a std::string because the previous line's view may not outlive the next call. The renderer then skips echoes and folds the ClientBegin and broadcast "entered the game" pair. Tests should show an echo hidden after a console say line, kept after a timed say, and kept when another line comes in between.

gameSeconds runs for every event. The current version strips blanks and calls readNumber and skip. The time it receives was already checked by timePrefixLength to be blanks, minutes, a colon and two digits. So I can walk it once: anything shorter than four characters is -1. The minutes are summed from the non-blank characters before the last three, clamped to 30'000'000 so that times 60 stays an int32, and the last two digits are added. This relies on that prior check, which the header's "as cut" wording states.

The keyword loop in cutServerLine gets a GCC unroll 20 pragma, so that each fixed-length compare is inlined.